Filter chains that contain DCTDecode or CCITTFaxDecode fail today. The filter factory raises "unsupported" for DCT, and CCITT goes through a fallback that also rejects it. Both decoders exist, and PDFs with JPEG or fax images need these streams to decode through the normal chain.

Right now BuildFilter's kDct case calls RaiseUnsupported with a note that the decoder is not built yet. The kCcittFax case dismisses the guard and calls BuildCCITTFilter. In this file that function is a weak definition that deletes the source and raises unsupported, pending the fax decoder. The JPEG stream class now exists, so DCT should construct a JPGDataBlockStream from the source and params.dctScaleDenominator.value. It should fall through to the shared tail, where the predictor step and the guard apply as they do for the other stages.

For CCITT, the real BuildCCITTFilter is going in next to the CCITT decoder. I'll drop the weak fallback here rather than keep two definitions. When the constructor fails, the source has to go back cleanly. That is why the CCITT constructor checks columns before it registers its own unwinder. Tests should check that both the "CCITTFaxDecode" and "CCF" names build a working decoder, and that no bytes leak when the parameters are bad. DCT streams from the corpus should match libjpeg's output.